The studio's batch window and the command line judge the same work differently. When the batch window generates bookmarks for a list of PDFs, it runs its own copy of the generation. A file with no headings is reported as "No bookmarks found". Unreadable pages only appear in a note, and other problems the command line warns about are not mentioned at all. The summary lumps failures and stops together as "with problems". The batch run should judge each file the way the command line does, list the problems it found, and report done, done-with-problems, failed and stopped counts separately. It should also keep the command line's exit code for each file, so the two paths can be compared.

Today `BatchWindow::runOne` does everything itself. It opens the document through `m_host` and refuses files whose permissions forbid changes. It builds a `host::BatchSequence` around the build command, switches the active document, runs the sequence and reads `lastOutcome()`. It then sorts the outcome into Stopped, Failed, NothingFound or Done, saves on success and closes the document. The only extra problem it reports is failed pages. The command line has a much fuller judgement: its `judge` and `tellProblems` also flag lost headings, headings left out for having no parent level, abandoned pattern tests and text runs out of reach. Those are exactly the cases the batch window stays silent about, so a file can read "Done" in the studio and get ProblemsFound from `sorvane`.

The cause is duplication. Two callers each encode their own idea of what a run means. The fix is to make both callers use one job. The command line side is being moved onto `jobs::Generator`, `jobs::GenerateJob`, `jobs::exitCode` and `jobs::exitCodeFor`. A `GenerateResult` then carries a verdict, whether the result was saved, the outcome, a failure text and a list of problem lines. I could instead copy the command line's extra checks into `runOne`. That would only widen the drift, so `runOne` becomes a thin mapping from verdict to `BatchStatus`. Since "no headings found" is now just one of the problems, `NothingFound` turns into `Problems` in the enum, and its label becomes "Done with problems".

I build the `Generator` once per batch, after the settings cabinet exists, and pass it by reference to every file. Its constructor can throw `HostError`. In that case I warn in a message box and skip the loop entirely. If no rows were made, `run()` returns false without adding a summary row. I reset the generator before `cabinetDestroy(settings)`, because it probably holds on to the settings. Each `GenerateJob` takes the input, the output, the monitor and the window as its progress client. The permission check and active-document juggling move inside the job.

I also keep `m_exitCodes`, one entry per file, so tests and callers can compare the studio with the command line. It needs an entry for every row, including paths that never reach the job:
- when the output would overwrite the input, the file is skipped and records `ExitCode::Usage`;
- when an interrupt is already pending, the file is marked Stopped without running and records `ExitCode::Interrupted`;
- every file that does run records `jobs::exitCode(r)`.

The vector is cleared at the start of each run.

The summary now counts done, done with problems, and failed, with Skipped counted as failed. It appends the stopped count only when some files were stopped. For a saved result, the bookmark column gets `r.outcome.bookmarksInserted` and the note starts with the output path. Each problem line is joined on with "; ", so an unsaved file that still has problems shows them without a leading separator. The `batch_sequence.h` include goes, because this file no longer uses it.

The existing studio test needs new expectations. plain.pdf becomes "Done with problems", broken.pdf stays "Failed", and the summary reads "1 done, 1 done with problems, 1 failed". A useful addition would check that `exitCodes()` matches what the command line returns for the same three files. Another would cover the skip-on-self-overwrite case and confirm it records a usage code.